When a random pick of label positions is made and the sheet layout is then typed in with other columns and rows that happen to give the same label count (say 12 labels as 3 x 4 instead of the earlier arrangement), the old picks are kept. They now point at other places on the sheet, and recipients can be left out. Any change of columns or rows should be treated as making the choice stale, so that printing starts from the top of the new sheet.

Right now the model records the choice only as a label count. markSlotsFromStart and clearSlotMarks set choiceLabels from count(). choiceFitsSheet probably compares that count against the new sheet, so ApplySheetGeometry keeps the picks whenever the total matches. A 12-label sheet retyped as 3 columns by 4 rows passes that check, but slot indices map to other cells, so the picks are wrong. I will record choiceColumns and choiceRows instead. choiceFitsSheet then needs to compare both, which I still have to check and update, along with any other place that reads choiceLabels. I will also reword the comment in ApplySheetGeometry so it talks about columns or rows and not about size.

In the test I add a "random, as many labels typed in other columns and rows" row. It starts from the twelve-label sheet with picks {1, 2}, types 3 into RetuText and 4 into GyouText, and expects 12 labels, start 0 and 4 (same as the "rows 4" row). That pins down that an equal count with a different arrangement still resets to the top, so no recipient is dropped.